The thread notes on CVideoRenderer leave out SetNoVideoSince: they do not say which thread calls it or how the "no video" notice goes away. Someone changing the renderer could present or clear the notice from the wrong thread. The notes should state both.

The comment above CVideoRenderer says InitDirectDraw, InitCaptions and Release run on the UI thread, and DrawPicture on the decode thread, which alone makes and replaces the video surface. SetNoVideoSince sets the notice's start time, and it also belongs to the decode thread. I also want to record that nothing clears the notice separately: the DrawPicture that follows it shows that it has ended. So I put SetNoVideoSince next to DrawPicture and add that note in parentheses. The rest stays as it is: surface pointers are copied or swapped under a short lock, and presentations take turns.

Nearby, the DrawNoVideo comment on the darker band should just say the band reads over any picture. The live stall test should allow a one-second margin before the last picture's time, because that time is taken before drawing, which can be slow on a loaded machine. It should also check the shown time with the shared, midnight-aware ShownTimeWithin helper.